When a spring calculation ends on a numeric fault, the window only learns the broad kind (division by zero or overflow). It cannot say which quantity failed or why. A zero mean diameter and a mean diameter equal to the wire diameter look the same to the user. Each fault should show the quantity and the cause in Chinese, for example "旋绕比: 材料直径为零或过小". A run outcome should also give one clear signal of whether it stopped on a warning. The tests should cover initial tension on extension springs and the check on every working height.

Today `RunFaults` only checks `e.kind()` against `DivisionByZero` or `Overflow`. That kind is all a `CalculationError` carries to the window. Several cases in the table share a kind but have different causes. `ZeroWireDiameter` fails computing the spring index. `MeanEqualsWire` fails because `4c - 4` is zero in the curvature ratio. `ZeroMeanDiameter` on an extension spring gets through the index (c becomes 0) and then fails on `kWahlTerm / c`. From the kind alone the user cannot tell which input to fix.

The message needs two parts, and they belong in different places. The cause is known only where the division happens, so `checked::Divide` takes a short cause string: "材料直径为零或过小", "弹簧中径等于材料直径", "弹簧中径或有效圈数为零或过小", and so on. The quantity is known only in `CalculateSpring`, which knows which step it is running. So I wrap each step and rethrow the error stamped with that step, rather than passing step names down into every formula. Working from the kind alone cannot separate the causes. Pushing the step name into each formula would repeat it at every division. Overflow has no per-site cause, so its text is the fixed "结果超出单精度数值范围 (溢出)".

One wrinkle is that the extension free height is computed for compression springs too. A huge `Pitch` therefore ends a compression run under the label "拉伸弹簧自由高度". That is honest about where the value overflowed, and the test pins exactly that text. `ZeroActiveCoilsCompression` sets `TotalCoils` to 2 so that the coil window `n + 1 < n1 <= n + 2.5` passes. The run then reaches the spring rate and reports "刚度: …" rather than the coil warning. `LoadTooLargeForFloat` should read "工作载荷: …". While I am in the warning code I am also replacing the array lookup in `DesignWarningText`. An explicit switch over the enum ties each text to its warning by name, not by position.

On outcomes, `completed` and `stoppedBy` say the same thing, and keeping both invites them to drift apart. I am moving every check, including the report test's, onto `stoppedBy.has_value()`. In `StoppedRuns` the added `EXPECT_TRUE(stoppedBy.has_value())` duplicates the `ASSERT_TRUE` right after it. That is harmless, though it could be trimmed. The report helpers probably also need an uncalculated `SampleDesign` kept apart from the calculated one, so I am splitting those.

For coverage, I want the height checks pinned for every working point and not only the first. A compression spring with free height 44 gets `WorkingHeight2` or `WorkingHeight3` set to 45. An extension spring with free height 72 gets its second or third height set to 71. The extension cases must emit the coils event before the warning, matching `kCoilsThenWarning`. Both kinds should stop with only the index, factor and rate stored.

I also want a completed extension case with `InitialTension` 50. Every load should shift by exactly 50: 184.257 becomes 234.257, 414.577 becomes 464.577, and 644.898 becomes 694.898. Max shear stress rises to 938.964, and `AllowableShearStress` is set to 1000 so the stress warning stays quiet. Each `RunFaults` row also gets its exact message compared through the formatting helper, so the text shown to the user is locked down.